The rehearsal always serves a release's patches, so it never tests the case where a mirror holds a release's files but not its patches folder. An update started from such a mirror must still end in the target's tree. The loopback nginx used for rehearsal needs to be able to act as that kind of mirror, answering 404 for every VERSION/patches/ path.

Today LoopbackNginx::startAt writes an nginx.conf with one server block on localhost at the given port, rooted at m_root. Its only location is "/", which denies everything but GET and HEAD. Every file under the root, patches included, is served. To act as a mirror without patches, I need a second location that sends back 404 for any path of the form digits/patches/. I want that location in the config itself. Copying the root without its patches folder would also work, but it costs a copy of the whole release tree. The format string gains a %4 that holds either that location line or an empty string, chosen by m_hidePatches. When the flag is off, %4 is empty, so the file matches what startAt writes today.

The header needs a hidePatches() setter, meant to be called before start(), and a bool m_hidePatches that defaults to false. RehearseCommand then runs each release that has patches twice: once with patches served, and once against a second nginx with the patches folder hidden. Both runs must end in the target's tree, and it prints one row per run. A test should check three things. A GET under VERSION/patches/ gets 404 when the flag is set. Other files are still served. Without the flag, the patches come back as before.